The simulation's virtual clock only keeps a local time. Because of that, tests cannot check how the program behaves across daylight saving changes, across a suspend of the computer, or when someone else sets the clock. We want tests to drive all three, so that stopwatches count real elapsed time and late alarms show the right date.

Right now the simulation's clock stores local milliseconds from the start plus a local offset. One local number stands for the wall clock, so a test has no way to separate UTC from the local time shown on the wall. A daylight saving jump, a suspend and an external clock change all look the same, or cannot be made at all. I'll make the clock keep a UTC wall clock that is displayed in the process's time zone. Next to it sit the steady clock and a boot-time clock. The start stays a local time, converted to UTC once.

Suspending adds to both the wall offset and the slept counter, which the boot clock includes. The steady clock does not move, so no timer comes due while the computer sleeps. Setting the wall clock from outside changes only the wall offset. The header needs `suspendFor` and `setWallClock`. The other clock implementations change with it. The fixed clock in the timer-slot tests now runs in UTC, so every local time exists once. A test should show a stopwatch in Europe/Berlin counting 20 minutes across the spring change and 1:20 across the autumn one, and counting a 30-minute suspend.